Popup windows such as the message box are created with internal names like "msgwnd" as their window titles. Those names leak into the desktop, for example in the taskbar or window switcher and to accessibility tools. Each popup should carry a readable title instead, and a message box should show its own title.

CMsgWnd::ShowMessageBox passes the fixed string "msgwnd" as the window name to Create. The `title` argument is used elsewhere in the box, but the native window never gets it, so anything outside the app that reads window captions sees an internal identifier. The same pattern appears in the other popups ("filedlg", "PalletDialog", "SetWnd", "skinframe", and a blank "  " for About). All of these get fixed together.

For the message box, the obvious caption is the title the caller already supplies, so I pass `title` straight through. Some callers probably pass an empty title, and an empty caption would be no better than the old one, so I fall back to "Dravik". The other windows have no caller-supplied title, apart from the file dialog's optional request title, so they look up localized text through CResourceManager with an English default. One edge case to test is a call with an empty title: the caption should be "Dravik". A call with a non-empty title should show that title as the caption. Creation flags and size stay the same.